Which power model is in force, and what that model allows, is decided in many places by comparing `gPowerInfo.LastPowerModel` against individual model constants or by indexing small per-model tables. The normal-settings kinds for the ZJ-style family keep their own six-entry lists of per-model check calls, and the QZK test is a bare equality. Adding a model or changing one model's traits means finding and editing every such spot by hand. Each model's traits should be described once, and everything should read from that description. Behaviour for every existing model must stay exactly the same.

Today `kZJAll` and `kZJOne` run their checks through `SettingRunModelCheck`, using `kZJAllChecks` and `kZJOneChecks`. These are two arrays of `MODEL_CHECK_COUNT` lambdas. Each lambda forwards to `DataXVNormalCheckAll/One`, `DataZJNormalCheck…`, `DataYQNormalCheck…` or `DataJXNormalCheck…`, all but the YQ ones with a 1 or 0 flag that probably separates the W and H variants. The ordering of these arrays has to match the model numbering by hand. `IsQZK` in this file compares `LastPowerModel` to `POWER_MODEL_QZK` directly. The same kind of scattered knowledge appears in the comm polling, page closing, measure display and record code, and in the limits table inside the normal checks.

The normal checks are already moving onto a shared per-model row looked up by `ModelRowOf`. That makes them the natural owner of "which check runs for this model". The kinds here can then pass the model number and a group index, and stop carrying a parallel dispatch table. I could keep the local tables and only re-index them from the row. That would still leave two places that must agree on model order, so I will drop them. `IsQZK` becomes "family is QZ and variantA is set", the same form used in the QZ panel.

The edge cases are the models outside the six checked ones, and unknown values. I still need to check what `SettingRunModelCheck` did for a QZ model or an out-of-range number, and make sure the new dispatch matches: probably it does nothing. The old limits lookup fell back to the first entry for an unknown model, so `ModelRowOf`'s fallback needs the same look. The QZ rows must be consistent across files. QZK needs variantA set and singlePhaseOnly clear, and QZY the reverse, or the measure graph and out-mode logic drift. Tests should pin three things for each model. The all-groups and one-group checks must reach the same underlying function with the same flag and group. `IsQZK` must return 1 only under QZK. An unknown model must behave as before.